Several lines in this source file run past the project's line-length limit: the one-line HasLandingNote helper and the duplicate-check in AskBidLanding. They should be wrapped to fit the same column limit the rest of the codebase is moving to, without any change in behaviour, so the formatter stays clean.

Right now HasLandingNote sits on one long line. It returns whether item.m_strMessages contains kBidLandedPrefix. AskBidLanding checks m_landingAsked with std::find and returns early, all on one line too long for the limit. Other files are getting the same treatment. The BidLandingNote loop, the ReadBidLanding signature, the clock-keeper test helpers and the clock-error printf calls are all being rewrapped at a narrower column. So this is a formatting pass, most likely driven by a tighter column setting in the formatter config, which still needs a look.

I keep the logic byte-for-byte identical. The helper body goes into braces on its own line, and the early return moves under its if without adding braces, matching how the neighbouring files wrap. The guard order, push_back and copy stay as they are. No new test is needed. The existing tests that cover bid-landing de-duplication and the landing-note check should still pass unchanged, and the formatter check should come back clean.